The impact-pass benchmark compares start/stop churn of the 8 MiB impact heap only against bare malloc/free of the same blocks. That makes malloc look cheaper than it would be in real use. A start on either allocator has to write into its new block: at least the impact header and the caller's user data. A bare malloc/free loop touches none of those bytes. I want a malloc baseline that also writes what every start writes, reported as a ratio against impact churn next to the existing one. Then we can judge the heap's cost against a fair alternative.

Today the file measures impact_churn and malloc_churn and reports their ratio. The header comment describes the second as malloc/free of the same blocks. As I read it, that loop only allocates and frees. It never writes to the memory it gets back. The impact heap's start, by contrast, has to fill in a header and copy the user data. So the ratio compares a start that pays for memory traffic with a malloc that does not. Part of the heap's apparent overhead is really just the cost of touching fresh bytes.

I'm adding a second malloc benchmark rather than changing the existing one. Keeping bare malloc_churn keeps the allocator-only comparison, so both numbers stay available. The new benchmark has the same churn shape: 4000 live blocks, each of sizeof(Impact) plus 160 bytes plus a user data size drawn from 0 to 255 with a small LCG. Each iteration does 256 free-and-replace rounds in random slots. That shape probably matches the bare version. After each malloc I zero the Impact header with memset and memcpy the user data just past the base size. That is what any user of malloc would have to write too. I deliberately leave the node table and states out, because the heap's start handles those itself. Counting them on the malloc side would tilt the comparison the other way. ClobberMemory after each round keeps the writes from being optimised away.

A few edge cases. A zero user data size makes the memcpy zero bytes, which is fine. The malloc result goes unchecked, which I accept in a benchmark. All remaining live blocks are freed after the timed loop so the benchmark leaks nothing. The new code needs <cstring> for memset and memcpy. The file's lead comment should say that the malloc baseline now comes both bare and writing what a start writes.

There is no unit test here. What matters is that malloc_write_churn is registered in microseconds and that QUOR_BENCH_RATIO reports impact_churn against it alongside the existing malloc_churn ratio.